All the sources sit in one flat pile, so the includes give no hint of whether a header belongs to storage, the draw, participants, file handling or shared UI. The code should be grouped by area so it is easier to navigate and to keep each layer separate.

Right now every header is included by its bare name, for example "Dialogs.h", "ScreenChoice.h", "SqliteHelper.h", "Settings.h", "TFrmMain.h" and "TfrmName.h". That works only because everything resolves against one include root. I'm grouping the sources by concern: store for persistence and helpers, draw for the ceremony windows and logic, participants for name entry and import, files, dbinit, and ui for shared widgets and dialogs. Each include then names its folder. This test becomes "ui/Dialogs.h", "store/Settings.h", "draw/TFrmMain.h", and so on.

Test-only helpers such as FakeCuePlayer.h, TwoScreens.h and WindowTestFixture.h keep their bare names because they stay with the tests. Adding subdirectories to the include path would be less work, but it would hide which area a header comes from, so I prefer a single root with a folder prefix. The build files probably need their source lists and include roots updated for the new folders, and that still needs a check. There is no behaviour change, so a clean build plus the existing test and benchmark targets passing is enough to verify it.